The C++ sources wrap statements at about 100 columns. This splits short calls, ternaries and string literals across lines for no reason, for example the socket connect check in waylandAnswers and the "no display can be reached" message. The code is harder to read and review, and it fights with the project's wider line width. Reformat the sources to the wider limit so that statements that fit stay on one line. Behaviour must not change in any way.

The display-probing code in this file compiles and works, but its layout follows a narrower column limit. waylandAnswers splits the connect expression after the assignment. candidatePlatforms breaks the XDG_SESSION_TYPE ternary between its two QByteArray branches. unreachableDisplayReason breaks inside QStringLiteral before the message text. prepareGuiApplication puts the "windows can only be shown on the thread that owns the user interface" literal on its own line under tell(. Each of these now fits on one line at the wider width. The same reflow is going on elsewhere in the project: in the SQLite engine, in the schema and upgrade code, and in the host and VARIANT-to-JSON helpers. So this is a project-wide formatter setting, not a hand edit. Expressions that are still too long, such as the .arg(...) continuation, remain wrapped.

I am not reworking any logic here. The fd is still closed after connect. The wayland/xcb fallback is unchanged. The OtherThread path still calls tell before it returns. I am only running the formatter with the updated limit over every file, so no file is left in the old style and CI format checks stay green. The formatter config itself probably needs the column change, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format-check step should confirm that nothing has drifted. In review I will make sure that only whitespace and line breaks move and that every string literal keeps its exact text.